The end-to-end tests start their own headless X server, but it is flaky. The server picks its own display number, usually a low one that other X servers on the same machine also want first, so runs can collide. The test can also get a display name before the server accepts clients, so the first connection sometimes fails. Asking a window to close sometimes has no effect, because the helper's connection is gone before the server has handled the request. Each test should get a private display that is ready once it is reported, and close requests should always arrive.

Right now the XServer constructor makes one pipe, forks, and execs Xvfb with -displayfd and no display number of its own. Xvfb chooses the display itself, writes the number to the pipe, and the parent reads it up to a newline and stores it in m_display. Nothing steers the choice away from low numbers, and other X servers on this machine probably try those first. Nothing checks that the server takes clients either: the number arrives before the server is ready, so a test that connects right after construction can fail. Also, with no -noreset, the server probably resets when its last client disconnects. That would throw away state the tests rely on between short-lived helper connections, such as a tray selection owner or mapped windows.

I will pick the display myself. Each try draws a random number starting at 100 (bounded(800) gives 100 through 899), skips it if /tmp/.X<n>-lock exists, and starts Xvfb with that explicit display while keeping -displayfd so I still learn when it has claimed it. If the pipe closes with nothing read, that Xvfb could not take the display, maybe because another process won the race after my lock-file check. In that case I SIGTERM and waitpid the child so no zombie is left, then try again. I stop after 20 tries or on the first success. A failed pipe() still returns with m_display empty, as it does now. I considered keeping Xvfb's own choice and only adding a readiness wait, but that leaves the collision with low numbers. Relying on the lock-file check alone is racy, which is why a failed Xvfb leads to another try.

Once I have a number, I poll with waitUntil for up to 10s, doing xcb_connect and xcb_disconnect until the connection has no error. If it never connects, I clear m_display so isRunning probably reports failure. m_pid stays set in that case, so I still need to check that the destructor kills and reaps that child. I add -noreset to the arguments at the same time.

For Xdo::requestClose, xcb_flush only pushes the WM_DELETE_WINDOW client message into the socket. Disconnecting right after gives no guarantee that the server has delivered it first. I will replace the flush with a real round trip, a get-input-focus request whose reply I wait for and then free. When that reply arrives, the server has processed everything sent before it. No extra include is needed for std::free, but the cstdlib include should be checked.

The tests should pin down several things. A freshly built XServer reports a display that accepts a connection right away. A second instance gets a different display. requestClose reliably makes the window disappear from visibleWindows. The single-instance test is changing anyway: after a close the window comes back as a new X window, so it should compare counts and focus rather than the same id. The new capture and tray tests depend on a stable, non-resetting server too.